After an import writes every journal line, the unbalanced-journal warnings come from a separate query over all of that data set's stored lines. This re-reads everything after the write. The totals should be gathered while the lines are written, so large imports skip that pass and the warnings stay the same.

Today CompleteJournalLines runs a GROUP BY journal_no query over journal_line for the data set. It keeps journals whose debit and credit sums (each amount plus its tax) differ and names the first kBalanceWarnings of them before counting the rest. WriteJournalLines already visits every line, both from m.journals and from the CSV reader, so it makes sense to sum per journal there. I'll pass a JournalBalances accumulator into WriteJournalLines, call Add for each line after load.Add succeeds, and call Finish once the loop ends. CompleteJournalLines then takes the same accumulator in its declaration in this header, so the header needs the new include.

The tricky case is lines that don't arrive grouped by journal. When inOrder() reports that, I fall back to FromStore, which reads the store as before. The existing handling for sums past 64 bits also has to be kept as a warning and not an error. Tests should pin down that the warning text and the cap on named journals are unchanged, for in-order input, out-of-order input, and overflowing sums.